The user create and edit dialogs each build the required display-name field and role choice on their own, with duplicated label, object-name and star-marking code. The two forms should lay out these shared fields identically, so that a change to one cannot drift from the other.

Today UserCreateDialog and UserEditDialog each call add_entry with the starred S::USER_FORM_LABEL_DISPLAY label and the "displayNameLineEdit" object name. Each then calls add_role_combobox with the starred role label. The edit form also sets the current display name, and each constructor defines its own star string. The only real differences are the starting text and the starting role: empty and UserRole::LEGAL for create, the target's values for edit. I'll give the UserFormDialog base a protected helper, declared next to add_entry and add_hint, that takes those two values and returns both widgets in a small struct. A helper per widget would still leave the pairing and ordering duplicated.

The edit constructor no longer uses its own star string, so I'll drop it. The create constructor keeps its star for the login and password fields. In edit, the returnPressed connection now comes after both widgets exist, which doesn't matter. m_guard.watch still receives the same two pointers. A test should check that both dialogs have a "displayNameLineEdit" with starred labels, and that edit pre-fills the target's name and role.